Every captured edge and marker is currently heap-allocated one at a time and freed one by one when the store is cleared. Edges that have no double-precision end points still carry room for them. Edges, markers and any double end points should instead live in the renderer state's record storage. Then the per-record allocation and freeing go away, and plain float edges stay small.

Right now polyline_f and polyline_d hand make_edge only renderer.edge_list. make_edge then does new HLR_Edge{} and stores a_d and b_d directly in the edge, even for float input, where they are just zeroed KT_Point_D values. Cleanup means walking each list and deleting every node. I'll change make_edge and make_marker to take the whole HLR_Renderer_State. That lets them allocate from renderer.records, which a list reference can't reach. The double ends move to a separate HLR_Double_Ends that only the double overload allocates, and the float overload leaves the edge's pointer null. Passing the arena as another argument would also work, but taking the state keeps every call site uniform.

Every caller has to switch, including the noclip, colored and marker paths and the test fixture. The fixture stops deleting records one at a time and resets renditions and frees pools instead. Tests should pin down three things: an edge from a float build has null double_ends; an edge from a double build keeps its ends in the swapped order when the edge is reversed; and clear() leaves no host objects alive.